Every click that places a mark builds a few short texts with snprintf. These are the mark's unique name, WP_<kind>_<millisecond>_<thread> plus a counter, and its default-appearance string, "<colour> rg /Helv <size> Tf". The same goes for the tickmark content and the status line. On that hot path, parsing the format string costs more than producing the text. I want these texts built more cheaply, with exactly the same output as now. That includes truncating at the buffer's end the same way snprintf does, so names and appearance strings in saved documents do not change.

In MakeMarkName the base name is built with snprintf from the kind, the millisecond stamp and gettid(). If earlier marks share this millisecond, a "_<n>" counter is also formatted with snprintf and copied over the tail so it is never cut. The copy starts at the smaller of strlen(name) and kMarkNameSize - 1 minus the counter's length. WriteMarkFields formats the DA string the same way and then calls strlen again before CosNewString. The outputs are simple: literals, a short kind, colour text and integers. snprintf's format parsing is the main cost, and it runs on every click.

I'll join the pieces directly with a shared append helper. It copies at most up to `end`, which is the buffer's last byte and is reserved for the NUL. The caller writes the terminator. An integer appender built on std::to_chars goes alongside it. Truncation then matches snprintf: a text that is too long is cut at size-1. Both helpers return where the text now ends, so I can drop the strlen calls. MakeMarkName takes the length as `at - name`, and the DA string passes `at - appearance` to CosNewString. For the counter, I write digits after a leading '_' within the 16-byte array and compute its length from the returned pointer. The keep and memcpy logic stays as it is. `now` goes straight to the number appender as a long long, and the thread id goes in as unsigned. I considered hand-writing itoa loops in each caller, but one shared helper keeps the tickmark content and status-line builders consistent too.

Edge cases are the one-byte buffer, which should give an empty string, and cuts that fall in the middle of a number, where snprintf keeps the leading digits. Negative numbers and values above int range must match %d and %lld. A test should build the same pieces at several buffer sizes and compare each result against snprintf directly.